The export of a date range, as TSV or JSON, leaves out whether a day is a statutory rest day (休) or a make-up working day (班), and which holiday that belongs to. The month grid and the day report are also gaining this arrangement, so the export is the one place where it cannot be had. I want two extra columns per day: the mark, which is 休, 班 or empty, and the holiday's name. They should sit after gregorianFestival in both formats, and be empty or null in years the holiday table does not cover.

ExportTsv writes each row as a fixed run of fields. The numbers come first, then the text fields yearPair through lunarFestival in a loop that appends a tab after each. gregorianFestival is appended by hand, followed by moonPhase, moonPhaseTime and folkPeriod. ExportJson fills an ordered object key by key, using textOrNull for the text fields. kExportColumns names the columns, and its length has to match kExportColumnCount in the header. Nothing in any of these carries r.holiday.

I will place holiday and holidayName between gregorianFestival and moonPhase in the column list. The header comment and kExportColumnCount, which goes from 19 to 21, have to change with it. In the TSV, gregorianFestival can now join the tab-terminated loop. Then come HolidayMark(r.holiday.status), a tab, r.holiday.name and a tab before moonPhaseName. HolidayMark returns a string_view, so I will not add it to the loop of string pointers. In the JSON, the mark is wrapped in std::string before textOrNull, so that an empty mark becomes null just as the other texts do. I use the same HolidayMark the grid and the report use rather than spelling out the glyphs here, so the three outputs stay consistent. I will also include <iterator>.

For edge cases: a normal workday or weekend gets an empty mark and an empty name. A year the table does not know should probably also give an empty name. Tests should check that the header has 21 columns in the right order and that every TSV row has 20 tabs. They should also cover a known 休 day and 班 day, such as around 春节, with their names, and a year outside the table where both fields are empty, or null in JSON.